The rich text box has no way to make many scattered replacements at once, as Replace All needs. Today each replacement is a separate edit, so it is slow on large documents and leaves many undo steps. Callers also cannot tell whether a loaded file was read as RTF or as plain text.

Right now RichTextBox only offers replaceDocumentRange, which sends one replacement to the model. A caller doing Replace All has to loop over it, with one pass over the text for each hit. TextModel now has replaceEach: it takes ascending, non-overlapping pieces plus the concatenated inserted text, and does them as one undo step in one pass. So the box only needs a thin forwarder that moves the pieces and the string into model_->replaceEach and passes its bool back. I keep the model's rules as they are: false inside a batch or when the pieces do not fit the text. I do not convert line breaks here the way replaceDocumentRange does. The contract says '\n' line breaks, because the offsets in the pieces are counted against the inserted string.

LoadFile already checks rtf::looksLikeRtf. I keep that result and report its negation through an optional bool* plainText that defaults to nullptr, so existing callers still compile. The caller can then tell whether the text is the file's decoded bytes, probably so it can offer plain-text handling. Tests should check that replaceEach is rejected inside a batch, that one undo restores the text, and that plainText is set correctly for RTF and non-RTF files.